The label property dialog's OK handler checks the typed angle with its own parse, range check, warning and refocus. The sheet dialogs carry an almost identical copy of the same check. These should share one validation routine, so that all number boxes refuse bad input in the same way and stay consistent.

Right now the OK lambda in TLabelPropertyDlg parses Angle's trimmed text with toInt and checks it against AngleUpDown->Min() and Max(). On failure it shows AngleRangeString through MessageBox with the dialog's windowTitle, then refocuses the box and selects its text. TakeSheetValue repeats the same steps with a different bound and message. I'll move this into a shared helper in the dialog utilities file: it takes the edit, least, most and the refusal text, and writes the value out on success. The helper gets the owning dialog through edit->window(). Inside the label dialog that should be the same dialog as this, so the title should not change. TakeSheetValue becomes a thin wrapper around it.

That utilities file needs the message_box and QLineEdit includes, and its header needs a QLineEdit forward declaration. The bounds stay inclusive at both ends. Whitespace-only or non-numeric input must still be refused. On refusal the value is left untouched. A test should check both bounds, one value just outside each, and non-numeric text, and that the dialog does not close on refusal.